In the receipt list form, the "delete selected" and "delete all" handlers each repeat the same administrator gate and confirmation prompt. When one copy changes, the other can drift. Both delete paths should share a single check and keep the same behaviour for users.

Today deleteSelectedClick and deleteAllClick both do three things. They check CurrentUserIsAdmin, show the same "只有管理员才能删除数据" info message and return if it fails. They then call ShowConfirm with their own question and return if it is declined, and finally run DeleteReceiptMainByNO or DeleteAllReceipts. The only difference between them is the confirmation text and the action. I'll pull the shared part into a private member, adminConfirms, that takes the question and returns true only when the user is an admin and confirms. Each handler then shrinks to one guarded call. I keep it a member and not a free function, because it relies on the form's helpers. That also means it needs a declaration in the class header next to the click handlers.

The order must stay the same. The admin check comes first, so a non-admin never sees the confirm dialog, and the info message fires only in that case. Declining the confirm must still skip the delete quietly. A test should cover both handlers for each case: a non-admin gets the message and no delete, an admin who cancels gets no delete, and an admin who confirms runs the right delete function.